The load-height warnings read badly. When two or more sub-spans lack a load height, the message says "sub-span 1, 2 carries transverse load but gives no load_height". When only one interior point carries a point load, it says "points[1] carry a point load". Both sentences break subject–verb agreement, and the point list "points[1, 2]" is not a real path a user could look up. Each warning should agree in number with what it names: "sub-span 2 carries", "sub-spans 1, 2 carry", "points[1] carries". Each point should appear as its own path. These warnings go straight to engineers, so they should read as correct English.

LoadHeightWarnings builds two messages. After walking the sub-spans, it walks the interior points, from index 1 up to but not including the last. Any point whose `pointLoadHeight` flag is unset and which has a shear jump (`CarriesPointLoad`) in any load case goes into a comma-joined string. That string is wrapped as "points[...]" and followed by a fixed "carry". Before that, it walks `segmentLoadHeight`. Each sub-span with no load height that `CarriesTransverseLoad` in some case adds its 1-based number to a second string, which is followed by a fixed "carries". The verbs never change with the count. So one sentence is always right for a single item and the other for several, and each is wrong in the other case.

I want a small helper that takes a singular noun, a plural noun and the list of names. It should return the subject and the verb already agreed: "sub-span 2 carries" or "sub-spans 1, 2 carry". For points, each name is already a full path like "points[1]", so the noun arguments are empty. The helper must then add no leading space before the first name. I handle that by choosing an empty prefix when `text` is still empty. For the sub-spans, the first name gets a single space after the noun, and later names get ", ". Collecting names into a `std::vector<std::string>`, instead of concatenating as I go, is what makes this possible, because the count is only known once the loop ends. I could instead write two hand-made branches for each message. But that would copy the same pluralisation logic four times, and the old code already drifted exactly this way.

While I am here, I will factor out the repeated `std::any_of` over `m.cases` into a small generic lambda, and fold the skip-if-flagged test into the same condition. I will keep the output order as it is: points first, then sub-spans, with the early return only when no sub-span qualifies. The message tails stay about the same. Only "but give(s) no load_height" becomes "with no load_height", which reads correctly after either verb form. The clause citation, the kl = 1.0 note and the pointers to `points[].restraint.load_height` and `segments[].restraint.load_height` stay unchanged.

Edge cases: when a list is empty, no message is pushed, so the helper never sees zero names. With exactly one name it must pick the singular noun and "carries". The point indices stay zero-based (`j`) and the sub-span numbers stay 1-based (`k + 1`), as before.

The warnings test matches on substrings, so its expectations must follow the new wording. The no-load-height case, which drops `segments` and leaves two loaded sub-spans, should now expect "sub-spans 1, 2 carry transverse load". The single point-load case should expect "points[1] carries a point load". Those two together pin down both the plural and the singular paths. Any other code or documentation that quotes the old sentences probably needs a look too.